When the port closes or is lost, the clock window's offset and the memory window's value keep looking current. They should be greyed and carry a note saying when they were read, as other windows already do. Once the clock is set, the old offset no longer holds, so nothing should show as stale. Read-outs that have their own tooltip should get it back once fresh.

StaleReadouts records when its read-outs were last read in m_readAt, which stays invalid until the first read. When the link goes, it greys them and sets their tooltip to "read at …, before the port was …". When fresh again, it restores the style palette, but it also writes the empty `when` string into the tooltip. That wipes any hint a widget had, such as lbFlags's "the axis flags set in the word beside". I will capture each read-out's own tooltip in the constructor into a parallel m_ownHints list and put that back when not stale. Indexing by position keeps the two lists aligned. The QPointer entries can go null, but the list length never changes, so the index stays valid.

I also need a way to say that the widgets no longer hold anything read. forget() resets m_readAt to invalid and shows fresh. A later link loss then finds nothing read and shows no note, the same case as never having read at all. TFZeitDatum calls this when clearing the offset after a set. TFAny wraps edV and calls fresh() only on an ok GetMem. Tests should check the note text, the greyed palette, that nothing goes stale before the first read or after a set, and that the hint is restored.